Kiv_CheckMain carries its own copy of the "parse options, print usage on help or a bad switch, choose the exit code" logic. Any other main path would need to repeat it. Make that behaviour shared, with the same messages and exit codes, so every entry point reports option errors the same way.

Today Kiv_CheckMain calls ParseProgramOptions and switches on the result. On Help it writes kKivProgramUsage to stderr and returns kKivExitOk. On Bad it prints "vellacor: " plus the error, then the usage, and returns kKivExitUsage. On Run it goes on to OpenProgramWindowSystem. If another main path repeats this switch, the usage text or exit codes could drift between entry points. So I'll move it next to ParseProgramOptions as a function that returns true to keep running and false after printing, with the exit code set through an out parameter. That keeps the caller to a two-line check.

I prefer a bool plus an out parameter over returning an optional exit code, because it matches the existing out-parameter style of ParseProgramOptions. The caller sets nExitCode to kKivExitOk beforehand anyway. The header needs a declaration and a comment. Tests should check three things: help gives usage on stderr and kKivExitOk, a bad switch gives the reason and usage with kKivExitUsage, and valid options return true.